The members of the Qt window service in the zorvek namespace are named with a trailing underscore (window_, listeners_, preventClose_ and so on). The project style wants an m_ prefix for member variables, and this class breaks that. The mismatch makes the class read differently from code written in that style and invites mixed naming when people extend it. I would like the class's members renamed to the m_ style, in both the header and the implementation, with no change at all to how the service attaches to windows, filters events, handles close requests or notifies listeners.

QtWindowService keeps a QPointer<QWindow> window_, a vector listeners_ and four flags: preventClose_, destroying_, inCloseEvent_ and destroyRequested_. The implementation uses them in attach, initialise, show, focus and destroy, in the close and window-state branches of eventFilter, and in notify. The header reads two of them inline, in window() and isPreventClose(). The logic is fine. What is wrong is only the naming: the trailing underscore does not match the m_ prefix the style asks for.

I will rename each member directly: window_ becomes m_window, listeners_ becomes m_listeners, preventClose_ becomes m_preventClose, destroying_ becomes m_destroying, inCloseEvent_ becomes m_inCloseEvent and destroyRequested_ becomes m_destroyRequested. I considered adding accessors or grouping the flags into a small state struct while I am in here. That would mix a design change into a naming cleanup and make the result harder to review, so I will do a mechanical rename and nothing else. The declarations keep their types and default initialisers. In particular the window stays a QPointer, which matters for the next point.

I need to take care with the expressions whose behaviour depends on the member being a QPointer. In destroy, the check `!m_window->close() && m_window` re-reads the pointer after close() because the window may have been deleted during the close. After the rename that second read must still hit the same guarded pointer and not a cached raw pointer. The destructor and attach also test the pointer before calling removeEventFilter, and those null checks must stay as they are. The same goes for `watched != m_window` at the top of eventFilter, which compares against the guarded pointer.

The reentrancy handling has to keep the same order. In the Close case, m_inCloseEvent is set and m_destroyRequested is cleared before notify, and m_inCloseEvent is reset afterwards. destroy() only sets m_destroyRequested while m_inCloseEvent is true, and m_destroying suppresses the filter while destroy is running. notify still takes a snapshot of m_listeners and checks each listener is still registered before calling it. I will rename inside these blocks without moving any statement, so the order stays as it is today.

Other places also need updating. The header has to change together with the source, both the private declarations and the two inline getters, or the build breaks. Anything that reached these members directly, such as a friend or a test, would also fail to compile. I still need to search the project for the old names. They are private, so that is probably limited to this pair of files, but a derived class cannot see them either way. A leftover comment that mentions an old name should be corrected too.

No new test is needed, because behaviour does not change. The existing tests for this service should pass untouched, and that is what confirms the rename. They should cover a close that a listener turns into destroy during closeRequested, a close ignored under setPreventClose(true), destroy on a window that refuses to close, and the minimized/restored notifications from WindowStateChange. If any of those paths has no test, this is a good moment to add one, so that the rename leaves them pinned down.